World currently carries the whole shell: the scene bridge, the replay recorder, and the per-frame update entry point all hang off the game state. That makes World heavy, and it ties the core game to the shell, which makes it hard to reason about or reuse. The shell-side machinery should be owned apart from the game state, and all callers, including benchmarks and tests, should keep driving frames the same way.

Today the benchmark fixture owns a World directly. It starts a game through world.UB.newgame(), reaches the recorder as world.recorder, and runs a frame with update(world, canvas), a function that lives beside UpdateBridge. That function makes the world current, opens the recorder's frame, and brackets the bridge call with the sound cues' SceneWatch. Because the bridge and the recorder are members of World, the game state depends on shell code. I'm moving the bridge, the recorder and update into a Session that owns the World. UpdateBridge then holds its own recorder reference, and World keeps only a pointer to the bridge, so world.UB becomes world.UB->.

In this benchmark, RecordedGame holds a Session and a World& bound to session.world. The reference must be declared after session so it binds to a constructed object. The constructor body already uses world only after the members are built, so that part is fine. The recorder calls go through game.session.recorder, and update takes the session. Other fixtures, tests and the web game need the same treatment. LevelRun reaches the bridge as session.UB. A test should check that a full game run through update(session, …) still matches the earlier frames, and that replay recording is unchanged.